The bus panel has three rough edges. First, a route drawn on the map from a transfer plan stays there after the plan window is closed, and also after the user switches to another city, where it belongs to nothing. It should go away in both cases. Second, the station boxes start with their labels ("出发站", "目的站") as text. Clicking or tabbing into one leaves the label in place, so the user has to delete it by hand before typing. The label should be offered for replacing. Third, pressing Enter on a focused push button should press it, as Space already does.

BusPanel creates the plan window, frmBus, the first time it is needed. It connects the window's PlanTextBox LineDoubleClicked signal to RouteDrawing::ShowPlanLine, so double-clicking a plan line draws that route on the map. RouteDrawing clears its overlay only when a new search begins, in NewSearch. Nothing clears it when the window closes or when frmMain::cmbCity_Click loads another city's map, so the old route lingers in both cases. I will give RouteDrawing a Clear that forgets departure and destination and clears the overlay, and have NewSearch call it. Forgetting the search matters as well as clearing the overlay: a plan line read after the plan is gone then draws nothing, instead of drawing for a stale search.

To notice the window closing, I could subclass or add a signal to frmBus. BusPanel is already a QObject with an eventFilter for the station boxes and the suggestion list, though. Installing that filter on frmBus_ when the window is created and reacting to QEvent::Close is the smaller step. The filter returns without consuming the event, so the close still proceeds. For the city switch I will add BusPanel::CitySwitched and call it first in cmbCity_Click. The comment there currently says nothing else is reset, so it has to name the drawn route as the exception.

For the station boxes, the design-time labels appear as string literals in CreateControls. I will lift them into a two-entry table so that the creation code and a comparison share them. A box whose text still equals its label gets selectAll when it gains focus. Otherwise I leave its text alone, because a name the user typed, or one picked from the list, must not be selected. The catch is mouse focus. Focus arrives on the press, and the same press then places the cursor, which undoes the selection. So I will record whether the FocusIn came with Qt::MouseFocusReason, and on the following MouseButtonRelease select again and reset the flag. Later clicks in the box then place the cursor normally. The existing txtStation_GotFocus and txtStation_Click handlers still run as before. The new selection is added beside them, and the filter keeps returning false for these events.

Enter on buttons is a setAutoDefault(true) on cmdBus and cmdOk. The sibling panels' cmdClick0 and cmdClick1 get the same treatment, so the behaviour is consistent across panels. In a QDialog autoDefault also makes a button the default, but these buttons sit in panels of the main window. What I want here is only the focused-Enter press.

Edge cases to keep in mind: the window can be closed and later recreated after the user closed it, and the recreated window gets the filter again when it is built. A user might type a station name identical to the label; then it is treated as untouched and selected, which is harmless. Closing the plan window clears the route even when no line was drawn; Clear on an empty overlay should be a no-op, which is worth confirming in RouteOverlay.

The test should run the real window, switch to the bus panel, search between two stops of one line, and emit LineDoubleClicked with the plan's first line. It should check that the RouteOverlay has paths, then call cmbCity_Click and expect both paths and marks to be empty with no message boxes. Tests for closing the window and for label selection on Tab and on a mouse click would be worth adding beside it.